Appointments can now carry booking details (customer, service and the like), but saving an appointment persists only the core row. When someone creates, restores or edits an appointment with details attached, those details are silently dropped, so the planner and register never see them afterwards. Writing an appointment should also store its booking details, when it has any, so that they survive the save. It should be part of the same transaction that writes the appointment.

Right now the appointment store's insert, restore and update bind only the written fields: times, heading, colour, resource, plus image and caption on restore. The optional details on an Appointment are never passed on anywhere. The conflict code now reads details under the row lock and compares them. The schedule feed reads them back too. So a save that drops them would not look like a stored change, and the details would never come back. I want the store to write the details through BookingDetailsStore right after the row, keyed by the appointment key. In update I use the key argument, not v.key, because that is the row being written.

I keep this inside the store, not in each caller. Every path, whether a plain insert, a restore from undo or history, or a checked write, then gets it for free. The callers already run the store inside a Transaction, and probably that is why transaction.h is needed. When details is empty I leave the stored details alone. An appointment read without details must not erase what is there. That fits compareStored, which treats missing details on either side as equal. restoreAll is a separate bulk path and still needs a look. A test should insert and update an appointment with details and read them back. It should also check that an update without details leaves the existing ones in place.